The values dialog for the VKT device shows fixed column captions: "U L-N[V]", "U L-L[V]", "I[A]", "P[W]", "Q[var]" and "S[VA]". When the meter sits behind a transformer, the values arrive already divided by a voltage, current or power multiplier. The numbers are then in kV, kA, kW, MW and so on, but the captions still say V, A and W. A reader misreads the magnitudes by a factor of a thousand or more. The captions should name the unit the values are actually in. They should change only once real values are present, and the same behaviour is wanted in the VK dialog.

Today `BuildTables` builds the first table's header from a fixed string list: "U L-N[V]", "U L-L[V]", "I[A]" and "cos". The power table uses another fixed list: "P[W]", "Q[var]", "S[VA]" and "PF". Both are placed with a `header` lambda that creates a bare `QLabel` and returns it, but the caption loops throw that handle away. `SetValues` fills the value cells from `CVKTValueTexts`, which carries `voltageMultiplier`, `currentMultiplier`, `powerMultiplier` and `hasValues`. Nothing in the dialog looks at those multipliers, so the units in the headers never match scaled data.

To let the captions change, the header labels have to be reachable later. I give the `header` lambda an optional id, defaulting to 0. When the id is set, it calls `RegisterField` so the label can be updated through `SetField` like any value cell. The "cos" and "PF" columns and the row labels are unitless and keep id 0. The shared caption logic lives in `CValuesDialogCaptions`, with the id set `kVKTValuesDialogCaptionIds`. Its static `VoltageCaption`, `CurrentCaption` and `PowerCaption` (with multiplier 1) produce the initial texts. A member `m_captions` remembers the multipliers, and its `Update` returns the captions that need rewriting. `SetValues` loops over that result, so the unit-prefix rules are written once and not per dialog. The VK dialog gets the same treatment in `BuildGroups`, with its own id set.

The main edge case is a `SetValues` call before any data has arrived. The multipliers then carry nothing meaningful, so the update runs only when `t.hasValues` is true. In that case the captions keep whatever they showed before, either the defaults or the last real units. Each multiplier is independent: voltage at 1000 with current at 1 must give kV next to plain A. The power captions must move to kW or MW from the power multiplier alone. The header declares `m_captions` next to `m_texts`.

The tests should read the caption labels by their ids through `FieldText`. For VKT those are 1008–1010 and 1063–1065. First they check the defaults match the old fixed strings. Then multipliers of 1000/1000/1000000 with `hasValues` false must leave the captions unchanged. With `hasValues` true they must become kV, kA, MW, Mvar and MVA. A mixed case of 1000/1/1000 must give kV, A and kW. For the VK dialog, a test should also confirm that a value cell such as 1021 is still filled normally after the caption update.